The callback passed when arming a pause point only gets the user pointer. It never learns the detail string of the pass where the thread stopped. A test or tool that stops a thread at a named point, such as a file about to be replaced, cannot tell which file or pass it caught without reparsing the log. The callback should be handed that pass's detail directly.

Today, hostPausePoint logs "Paused at %s %ld: %s" with the name, the pass count and the detail. It then calls `reached(user)` and sleeps forever. The detail goes into the log and nowhere else. I want the file-commit path to pause at a "file-replace" point with the target path as detail. A caller watching that point needs to know which target it stopped on, for example to tell which file of a save set was cut short. I could have the caller parse the log buffer, but that ties it to the log format. Passing the detail as the first argument of the callback is simpler. The signature becomes `void(*)(const char* detail, void* user)`, and it has to change in four places: the Armed struct field, arm(), the local in hostPausePoint, and hostArmPausePoint with its header declaration and comment.

The detail can be null, since the header defaults it to nullptr. I pass an empty string in that case, the same way the log line does, so callbacks never get null. Existing callers that pass a one-argument callback will stop compiling, so those probably need updating; I still need to look at where they are. A test should arm a point, trigger it with a known detail, and check that the callback receives that exact string. It should also check that a pass with no detail gives the callback an empty string.